Several tests build an environment picture the same way: a float texel grid filled from a colour rule, with the channels stored blue first. Each repeats that loop, and one test file keeps its own copy of pi. I want the shared test helpers to offer both, so tests stay short and consistent.

Today the environment-rotation test in one file and the EnvironmentKinds fixture in another each build a TXKTSingleImage in A32R32G32B32F. Each fills it row by row with SetPixelFP, passing TColorFPRec{c.z, c.y, c.x, 1} so the blue-first storage gets the right channels, then calls UpdateSize before assigning the result to scene.Environment.Map. The channel swap is easy to get wrong in a new copy. I'm putting a template in the shared helper header, next to LinearOf, that takes W, H and any callable from (column, row) to TVec3 and returns the finished picture. A template, not std::function, because the fixture passes a lambda that captures this and the other test passes a plain one. Returning by value matches how the callers assign it.

kPi moves into the header beside kAir, and the file that defined it locally drops its copy so there is no clash. Other test files that define their own kPi still need a look. Both callers keep their assertions unchanged, so the existing rotation and environment-kind tests show the swap is behaviour-preserving.